Under a Japanese locale, the User's Guide action always tries to open Docs/UsersGuide_jp.pdf. The build makes only the English guide, so on most installs that file is missing, and the user gets nothing, or only a silent failure in the desktop opener. The action should open the Japanese guide when the install has one and fall back to the English guide when it does not, with no message box in either case. The Japanese test for the guide and support pages also needs to cover both cases: that file is present, and that file is absent.

Today getUserGuide builds the path from the locale alone. Under Japanese it picks Docs/UsersGuide_jp.pdf, otherwise Docs/UsersGuide.pdf, and passes it to openUrl. It never checks whether the file exists. The Japanese test reflects this. It triggers userGuideAction and supportAction, then expects two URLs in the UrlCatcher: the file URL of UsersGuide_jp.pdf and an https URL whose path starts with /ja/. Because no guide file exists in the install directory, that test passes without proving that anything could actually open.

The fix in the window changes the order of the choice. The English guide becomes the default, and the Japanese path is used only when it exists as a file under the Japanese locale. Opening also stops going through the desktop-services file handler. It goes to a separate opener that runs xdg-open and can report a failure. The Japanese test therefore can no longer count the guide among the caught URLs. It has to watch the fake opener, which the shared test header provides as an xdg-open placed first on PATH that logs its argument to a file. I install it in initTestCase, with a QTemporaryDir member that lives as long as the test object, the same way the main window test does.

The test needs real files now. I create installDir_/Docs/ and write a minimal PDF header into both UsersGuide.pdf and UsersGuide_jp.pdf. The first trigger must log exactly the Japanese path. After removing the Japanese file, a second trigger must append the English path. The opener runs asynchronously, so I use QTRY_COMPARE on the accumulated log. Afterwards I wait briefly and check that BoxRecorder recorded no message box, since a failure box could otherwise arrive late. The fake opener's exit status is probably 0 by default, but that is worth confirming in the header.

Support still goes through QDesktopServices, so links_ now sees one URL, the https one, and its path must still start with /ja/. The file handler for "file" in this test is probably unused now, but leaving it registered does no harm.